Before a layout is requested, the caller wants to hand the layout process a provisional ("draft") version of the document so the process can start work early. Today only the blocking request-and-reply path exists. We need a way to send that draft without waiting for any answer.

LayoutProcess already has end(), which waits on the child, and lay(), which sends JSON and reads a reply while honouring stopped(). What is missing is a one-way send. I'll write the JSON and end it with a single NUL byte, which probably matches how the child splits messages; that should be checked against lay(). I'll also set a drafted_ flag, so that later code, probably lay() or end(), knows a draft went out. That field has to be declared in the header, and kStopLookMilliseconds has to be visible here.

I return early if stopped() is true, or if the process isn't Running and doesn't start within 30000 ms. This process has no event loop while it checks, so QProcess won't flush the buffer for me. I loop on waitForBytesWritten in kStopLookMilliseconds steps until bytesToWrite is zero, stopping early if stopped() turns true or the process leaves Running. A test should confirm the child receives the whole draft with its terminator, and that a stop during a large write ends the call promptly.